The engine still relies on POSIX-only calls, so it does not build or run on Windows. One example is case-insensitive name comparison through strcasecmp from strings.h. Windows support is wanted, so the comparisons of record and backup names must work the same way on every platform. They should keep ignoring the case of ASCII letters.

Today, two places compare names ignoring case with ::strcasecmp. One is Compact in the backups code, which skips a rename when the source and target copy paths match. The other is BlankOutName in the state files, which clears a matching record name. Both pull in strings.h, which Windows does not have, and this blocks the port in the same way the syslog, signal and locale calls elsewhere do. These names belong to the program's own records and backups, so ASCII case folding is all that is needed. A small helper in the text helpers header can fold only 'A'–'Z', check the sizes first and compare character by character. I prefer that to tolower, because tolower depends on the locale and would bring back the platform differences I am trying to remove.

Both callers then include the text helpers header and drop strings.h. Tests should pin down a few cases. Strings that differ only in ASCII case should match. Strings of different lengths should not match. Bytes above ASCII should be compared exactly and not folded. Two empty strings should match.